The subnormal witness search spaces its candidates wrongly when the trial budget is not a multiple of four. With fewer than four trials the spacing becomes infinite and only one candidate is checked. The search should scan the range in proportion to the exact trial count.

In subnormal_witness the stride over the sqrt-index range [low, high] comes from dividing the range width by double(subnormal_trials / 4). The division runs in integer arithmetic before the conversion, so the quarter-budget is truncated. For budgets like 5 or 7 the divisor is smaller than intended, so the stride is coarser and fewer k values are tried. For budgets of 1 to 3 the divisor is zero. The quotient becomes infinite, fmax keeps it, and the loop runs one iteration from max(low, 1) before k leaves the range. That silently weakens the witness search for small configurations.

The fix is to do the division in floating point: convert subnormal_trials to double first, then divide by 4.0. I keep the existing ceil and fmax(1.0, …) clamp so the stride stays a whole step of at least one. A zero budget still gives a zero divisor, and I should check whether callers can pass that. A test should pin down that with 1 to 3 trials more than one candidate is tried, and that with a budget not divisible by four the stride matches the exact fraction of the budget.